A call made on a connection just taken from a pool can find its link dead. It should be repeated on the re-established link, but only when its request never wholly left the driver. A request that reached the network may already have run, so its failure must be reported to the application instead.

Today the only question the header lets a caller ask is whether a list holds a link failure at all (baseListHasLinkFailure). That cannot tell a write that failed before anything went out from a loss after the request was sent. Repeating the second kind could run a statement twice, so the retry decision needs that distinction. I am adding two declarations. baseMarkRequestUnsent flags the records of one SQLSTATE index as unsent, from a record position on. The site that fails notes the count before it posts its error and marks only the records it just posted. baseLinkFailureUnsent holds only when at least one link failure exists and every one is marked. A single unmarked failure means something may have been sent, and then no retry happens.

The retry path probably still needs to consult this together with freshFromPool and the failover mode. A test should pin four cases. An unsent, pooled call is repeated and succeeds. A sent call reports the reconnect state. An unpooled call is not repeated. With failover off, the link-failure state is reported.